Closing the main window saves the settings file, brimlet.ini, in several whole-file rewrites rather than one, and that count grows with the number of values and remote NAS entries. A close can also write a settings file larger than the next start will read, which loses the settings without any warning. If a pipe sits where the settings file should be, start-up can wait on it, and close may replace it. Close should write the file once. A save that would grow it too large should be refused with a clear message. A non-regular file should be reported at start and left in place.

At present SaveSettings on TForm_Central writes each value through vcl::TIniFile, and each write replaces the whole file by renaming a fresh copy into place. With several remote NAS entries plus the option values, one close probably means dozens of renames of brimlet.ini. That is slow, and a crash partway through leaves a settings file that is half old and half new. I want the window to batch its saving so the file is replaced exactly once. The ini class is getting a BeginUpdate/EndUpdate bracket that keeps changes in memory and writes once at the outer end, so SaveSettings should open a bracket at its start and close it at its end. I prefer that to keeping a second in-memory copy in the form, because reads inside the bracket already see the changes and CancelUpdate gives a clean way out.

The size cap also needs handling from the window's side. The reader refuses files past vcl::TIniFile::MaxFileSize, and the ini layer will now raise EIniFileTooLarge rather than write such a file. SaveSettings has to catch that exception and show the kind dialog instead of letting it escape or failing without a word. The message should say the file "would grow past 16 MiB" so the user knows why nothing was saved. On that path the bracket is cancelled, and the file on disk keeps its exact size and content.

The third case is a pipe or a folder at the settings path. The ini loader now reports NotRegular and does not open it, so it never blocks. The window has to turn that result into a start-up note that names the path with "is not a regular file". It then runs on the defaults, with MainHeight at 450. Since the ini reports itself not writable, SaveSettings must skip the write completely, so the fifo is still there after close. The key store gets the same treatment on its side.

For the test fixture I want a helper, ExpectKindMessage. It registers a modal expectation for "Form1", checks that Label1's caption contains the given text, and presses the first button. Tests can then state which box they expect without repeating the cast and the click.

The tests have to pin the behaviour down directly. To count writes I set an inotify watch with IN_MOVED_TO on the home folder and count events named brimlet.ini across one SaveSettings call, with three remote entries loaded. The count should be exactly 1, and afterwards NASNumber should be 3 and Option/AutoValidate should exist. For the size case I pad the file to 64 bytes under the cap, with a valid MainForm head so the start reads it (MainHeight 500 with no notes), and then expect the box. The file size must not change, the file must still load as Read, and it must still have no Option section. For the pipe I create it with mkfifo and check that exactly one note names it, that the defaults apply, and that is_fifo still holds after close.

Edge cases: the inotify descriptor is nonblocking, so draining it cannot hang. Events without a name are ignored. The size test depends on what SaveSettings adds being more than 64 bytes, which the Option values alone should easily exceed.